Across the test suites, checking a 2D point or vector (a position, a velocity, a size, an aim point) takes two separate float assertions, one for x and one for y. This is repeated in dozens of places. It is noisy, it is easy to pair the wrong expected value with the wrong axis, and it hides what each test is really asserting. I want a single shared way to say "this vector is at (x, y)" within float rounding, and I want the existing paired checks rewritten to use it. Test behaviour should not change.

Today, many places that check a Vec2 write EXPECT_FLOAT_EQ on .x and then EXPECT_FLOAT_EQ on .y. This happens for enemy velocities after a hop, Slender's teleport particles, and enemy shots that fly left at -200, 0. The same pattern shows up in the firing, player, lifecycle, boss and platform tests. I want one helper in the shared test header, beside runUntilGrounded and countSounds. It takes a Vec2 plus the expected x and y and runs the same two EXPECT_FLOAT_EQ checks. The header then needs to include gtest/gtest.h for the macros.

I use two non-fatal expectations rather than one combined predicate, for two reasons. Failure messages still name the bad axis. The tolerance also stays exactly float ULP equality, so no test becomes looser or stricter. I pass Vec2 by value because it is just two floats. A Rect is not a Vec2, so for the crumbling platform I build a brace pair from rect.x and rect.y instead of writing an overload.

Some checks use EXPECT_NEAR with a custom tolerance, and some pair x and y with different tolerances, like Slender's front particle. Those stay as they are, so only the exact paired FLOAT_EQ checks are replaced. In this file that covers the patrol velocity, Slender's back particle and the left shot's velocity. Where an expected value draws from the lcg, I keep the order of next() calls the same, because argument evaluation order matters there. Nothing new needs testing, since the suites themselves exercise the helper. The check is simply that every converted test still passes and asserts the same values.